Today the PDF helpers only report a document's page count from pdfinfo. Tests also need to check other fields pdfinfo prints, such as "Title" or "Page size", to confirm exported PDFs carry the right metadata and dimensions. They should be able to read any such field by name, getting an empty result when it is absent.

Right now PdfPageCount runs pdfinfo on the file and matches a multiline regex anchored on "Pages:" followed by digits, returning the capture as an int or 0. That logic is hard-wired to one field. I want a general lookup by field name. A regex built per call would need the name escaped, since names like "Page size" contain spaces and could contain other characters. Scanning pdfinfo's output line by line for a prefix of the field name plus a colon is simpler and needs no escaping. The value is everything after that colon, trimmed, because pdfinfo pads values into aligned columns.

PdfPageCount then becomes a thin call that asks for "Pages" and converts with toInt(). An empty or non-numeric value still gives 0, so its documented contract holds. One edge case: the prefix check matches the first line starting with the field name and a colon, so "Page" would hit "Pages:" only if the colon were left out, and the colon prevents that. The header needs a declaration and comment. Tests should pin down that "Pages" still parses, that a multi-word field like "Page size" is found, and that a missing field gives an empty string.